When two copies of the calendar program are started on the same data folder, they both keep recovery files there and overwrite each other's unsaved edits. The second copy should refuse to run. It should tell the user which earlier process already has the folder, then quit.

Today AppState holds recoveryRoot, recoveryFailureTold and unattended, but nothing records that this run owns the recovery files for its data folder. keepRecovery checks recoveryRoot and unattended, then writes the displayed month's cells to the recovery file. A second instance on the same dataDir writes to the same files, so whichever copy writes last wins. I want AppState to own a lock object on the folder as a std::unique_ptr<FolderLock>. The lock is released when the state goes away, and the tests can drop it early with reset().

The lock should be taken in MAINFORM_START right after dataDir is chosen. If FolderLock::take reports a holder, the program shows a message box naming that process number and ends. If no lock can be had and no holder is reported, the program should carry on. Unattended runs and an empty recoveryRoot skip the lock entirely. The existing recovery tests start a second Harness on the same folder to simulate the next run. They now need the first run's lock released first. A test should check that a second start is refused while the first run still holds the lock.